When the build is missing a sign picture, the main window's frames quietly show an empty picture and nothing reports it. Such a build is broken, so the fault should be reported on standard error with the missing picture named. The frame should still show the reading, at its usual size but without the picture, so a packaging mistake gets noticed instead of passing unseen.

Right now a helper in an anonymous namespace takes a full resource path, fills a transparent pixmap of kWidth by kHeight, and paints the SVG only if the renderer is valid. A missing file leaves a blank pixmap and logs nothing. The callers, Images() and Placeholder(), each build the ":/signs/…svg" path themselves. I'll make the helper a public static SignPictures::Render that takes the key (a sign's name or "placeholder") and builds the path in one place. That way the warning can name the exact resource, and a test can call it directly with a made-up key. When the renderer is invalid I log "quorvane: the sign picture <path> is missing" through qWarning and return the blank pixmap early, so the size stays the same and the layout doesn't shift. I'm not throwing or asserting, because the reading itself is still correct.

The report's SignPicture cache should give the same message, once per picture. The header needs the new declaration. The test should check three things: a real key like "Teach" draws visible pixels; an unknown key gives a fully transparent pixmap of the right size; and the warning text names the missing path exactly once, even when the report asks for it twice.